The main window is also where every instrument setting is turned into control text and read back. It acts as the field table's view and holds the per-kind conversions, date parsing, control colouring and the memory-stop calculation. The engine and the file code can only reach the settings through the window, so none of that can be tested or reused without the whole form. I want the settings to live in their own place that the engine and files can reach directly, with showing them in controls handled separately. Behaviour, colours and time-separator handling must stay the same.

Today TForm1 derives from Model::FieldView and overrides Dat2Form and Form2Dat. The constructor registers the window with m_tables.Fields.setView(this), so every transfer between a field's text and its control runs through the window. Alongside that, the window carries ComputeMemoryStop, setControlColour, a static parseDate for "dd.mm.yyyy" with an optional default year, and the silver, light-yellow and red constants. The pages repaint their own controls through setControlColour(spin, base()). The window has become the only path to the settings, and that is the coupling I want to break.

My plan is to give the settings a Model::FieldStore built over m_tables.Fields, which becomes the field table's view, and to move the control side into a FieldBinder that binds controls per field. bindFields already looks up each control by name for BindControl. I'll reuse that lookup and pick the binder overload by type: TInterSpinEdit, then QLineEdit, QDateEdit and TTextSpin, plus QLabel only for fields of kind Text. I check TInterSpinEdit first because it probably is a line edit too. The pages report touched and programSet, and I'll wire those to the binder, with the pages calling a touch() of their own instead of painting colours. What a status reply drives beyond its own control, such as the alarm text or the directory grid, stays in the window. It moves into two private handlers, fieldShown(field, origin) and fieldAcknowledged(field), connected to the store's changed and acknowledged signals. I'm not keeping Dat2Form on the window as a thin forwarder, because the engine would then still depend on the form.

Order matters in a few places. applySystemFormats runs in the constructor before the store exists, so it has to check m_store before passing on the separator. The setter can call it directly, and the constructor has to hand the current m_timeSep to the new store. The recording page must follow the store only after the binder is connected, so the stop is computed from what the controls show. The memory-stop calculation probably moves into that page. Finally, takeAll() fills the store from what the pages show at start.

The conversion test needs an origin column, since whether a value came from the device now matters, and an invalid colour should mean "the colour stays". It should check each kind: a rejected value keeps the previous item and turns red, an accepted one turns silver, seconds are dropped from start times, intervals over a day are accepted, and a date without a year keeps it. It also needs Q_DECLARE_METATYPE for FieldOrigin, and a check that the store picks up a changed time separator.